The Auto Summary tests, and the other main-window tests, reach straight into the main window's public widget members: its buttons, text boxes, combo boxes, the folder and drive lists, menu actions and the toolbar. They also call its internal handlers, such as the routine that refills the drive lines. This ties the tests to the window's internal layout and keeps those members public only for the tests' sake. The tests should instead find each control the way a user meets it, by its object name. They should drive behaviour through the controls' own signals. Every current assertion must keep holding.

Today each test builds a LoadedWindow and goes through `w.main`, which is the frmMain itself, for everything. That covers `cmdSummarizeDrive->click()`, `txtSummary->toPlainText()`, `dirListing->path()` and `listIndex()`, `txtDirectory->text()`, `drvDrive->drive()`, `chkFolderSize`, `mnuSummaryAuto->trigger()` and `toolbarButton(2)`. One test also calls `FillDriveSummary()` directly after adding fake drives. Every one of these is a public member or method of frmMain, so the window cannot hide its widgets or its slot-like handlers without breaking the tests.

I want the tests to stop knowing frmMain's member layout. The fixture gets a MainControls object, `w.ui`, built from the window as a QWidget. It resolves each control with `findChild` by object name: "tbToolBar", "chkFolderSize", "lblVersion" and so on. A lookup that fails calls `qFatal` with the missing name. A renamed or missing control then stops the run at the point of construction, instead of causing a null dereference deep inside some assertion. I prefer this to a friend declaration or a test-only accessor on frmMain. Those would still couple the tests to the class, and object names are what the form already defines.

The split between the two handles needs care. Widgets and actions move to `w.ui`. Things that are not widgets stay on `w.main`: `document()` with `summaryChanged()` and `lastAdded()`, and `measurementRunner().setTreeEngine(...)`. `cancelTheProgressWindowWhenItShows(w.main.get())` also keeps the window, as does `w.autoSum->threshold()`. `toolbarButton(2)` has no single object name, so MainControls has to provide it itself, probably by picking the button out of the toolbar. Elsewhere, `summaryText()` becomes a check on `document().text()`, and the tab-order test takes a `MainControls&`.

The one real behaviour question is the drive-type test. It adds fixed, removable and CD-ROM drives and then needs the drive lines rebuilt. Without `FillDriveSummary()` I emit `cboSizeType->activated(currentIndex())`. That is the same route a user takes when picking a unit, and the size-type handler probably rebuilds the drive lines as part of redisplaying sizes. I still need to confirm that the handler really refills the drive summary. If it did not, `drvDrive->drive()` and the root the engine walks would not reflect the added drives. Emitting the signal at the current index should leave the unit itself unchanged. The same replacement also stands in for the direct `cboSizeType_Click()` call in the unit-language test.

Other things need a look as well. The MainControls header and source need the widget includes (QToolBar, QComboBox, QPlainTextEdit, QLineEdit, QLabel, QAction) and the custom types, among them WrappingCheckBox and ElidedLabel, FolderListBox and DriveListBox. The old include of the main-window commands header probably goes away. Every control the tests name must carry a matching object name in the form. Once nothing outside the window uses these members, frmMain can make them private, which I would check separately.

The assertions themselves stay as they are. That covers the expected summary entries and thresholds, the folder list returning to "data" with list index -1, and the directory line ending with " Kilobytes " plus the last folder measured. It also covers the overflow text "more than 18,014,398,509,481,983 Kilobytes" and the unreadable-folders message. The switch of handle must not change any result. What the suite pins down is that reaching the controls by name gives the same widgets the window uses, and that a misnamed control fails loudly at fixture construction.